The helper that loads a system DLL and looks up one of its exported functions is called `bind`. That name says nothing about what it does, and it reads like `std::bind` or the sockets `bind` call. It also risks colliding with either one when other headers are included. It should get a name that plainly describes looking up a system library function. Its behaviour must not change.

Right now the template `bind<Fn>` calls `LoadLibraryW` on the given library, returns nullptr if that fails, and otherwise resolves the named export with `GetProcAddress`. Three cached accessors use it: `messageBoxW`, `knownFolderPath` and `coTaskMemFree`. Each one stores its result in a function-local static, so the lookup happens once. The trouble is the name. At a call site, `bind<MessageBoxWFn>(...)` looks like argument binding or a socket operation, not a dynamic lookup. If the Winsock declarations or a `using namespace std` ever come into scope, the overload set could probably become confusing or clash. I could wrap the helper in a namespace, but that still leaves a misleading name. Renaming it to `systemFunction` fixes both problems and matches the comment above it.

This is purely a rename. The body stays the same, including the early nullptr return and the cast of the looked-up pointer. The three accessors keep their static caching and their library and symbol strings. The `SHGetKnownFolderPath` line gets longer with the new name, so I'll wrap it. I still need to search the rest of the file and the project for other uses of `bind<` so none are missed. A test only has to confirm the behaviour is unchanged: each accessor returns a non-null pointer on Windows, and repeated calls return the same value.